Interval counts inside braces are parsed more strictly than regcomp parses them. regcomp reads a count as a sequence of tokens, so an escaped "0" is taken as the digit zero and an escaped comma as the comma: "a{1\0}" means "a{10}" and "a{1\,2}" means "a{1,2}". Our parser accepts only raw digits and a raw comma, so it rejects these patterns or reads them differently. Counts should match regcomp's reading of these escapes, and any other escape inside a count should still make the count invalid.

Right now `count` loops only while `p[i]` is an ASCII digit. It then succeeds only if the next character is a plain ',' or '}'. `quantifier` checks `p[i] != ','` to reject "{}" and "{x". It also steps over a single comma with `++i` before reading the upper bound. So a backslash anywhere in a count stops the digit loop, and both the "{}" check and the comma step see only a bare comma. That is why "a{\0}" and "a{1\,2}" do not parse the way regcomp parses them.

I'll keep the digit loop and let it also accept "\0" as a zero digit, moving i forward by two. The clamp to `largestCount + 1` still applies to every digit, so long runs of escaped zeros cannot overflow. For the comma, I'll add a small helper, `commaLength`. It returns 2 for "\,", 1 for ',', and 0 otherwise. Both `count`'s return test and `quantifier`'s comma test and skip will use it, so the two places cannot disagree about what counts as a comma. Only the zero is treated as a digit when escaped. Any other escape, such as "\1", still breaks out of the loop, fails the comma and brace test, and makes the count invalid. I think that matches what regcomp does, though I should confirm it.

The tests should pin down these cases: "a{\0}", "^a{1\0}$" (should be ten), "^a{1\,2}$", "a{\,2}b" (upper bound only), and "a{1,2\,}". That last one has an extra escaped comma after the upper bound, which `p[i] != '}'` should reject. "a{\1}" should also be rejected. The header needs a declaration for the new helper.